When a production table computed under a weather file is too long to display in full, the truncated text does not keep its closing part as it does for clear-sky tables. Its energy line, "Production AC sur la période = …" in French or its English equivalent, is not recognised as the start of the end. The energy line and the day or month totals after it should stay visible in both languages, followed by the "… N lignes non affichées" notice.

Today `debut_de_la_fin` searches the table with `rfind` for a newline followed by the translated "Production sur la période" and " = ". When that is missing it falls back to the last newline, so only the final line counts as the end. A weather-file table writes its energy line with the label "Production AC sur la période", so it never matches. The energy line and the split's title then fall into the body that gets cut. The simplest fix keeps the clear-sky search first, and only on `npos` searches again for the AC label, translated the same way. The last-line fallback stays for text that has neither label. A table never carries both labels, so the order of the two searches does not matter. I also update the comment so it mentions both cases.

The weather-file table is probably built elsewhere and needs the column titles, so I move `titre_colonne` out of the anonymous namespace and reopen that namespace after it. Its header declaration still needs a check. In the `TexteAffichable` test I add one French and one English weather-file case with daily lines. Both should keep the energy line and daily lines and end with the "2 lignes non affichées" or "2 lines not shown" notice.